The translator and its tests name language keywords by their Russian spelling as a string, or in places by a bare row number into the keyword table. A misspelt keyword or a wrong number still compiles and only fails, or quietly does the wrong thing, at run time. Keywords should be named so that a typo is a build error and each use says plainly which keyword it means. The random program generator and the differential test against the old word scanner should follow the same scheme and still compare the two scanners keyword by keyword.

Today the random program generator in this test file has two Keyword overloads. One takes an int row into kKeywords. The other takes the Russian spelling with the _w suffix and looks it up with FindKeyword. The module header is built with Keyword(28) and Keyword(19), which are meant to be the variable and export keywords, but nothing in the source says so. Everywhere else a literal such as "ЕСЛИ"_w or "КОНЕЦЦИКЛА"_w is passed. If that spelling is wrong, FindKeyword returns -1 according to its header comment. The generator would then index the table at -1, and nothing catches that before the test runs.

The shared header is gaining an enumeration of the table rows, in table order, with a final count that now sizes the kKeywords declaration. The translator's IsKeyWord, GetKeyWord and TestNextKeyWord are being switched to take that enum. So the test should speak the same vocabulary. I replace both Keyword overloads with one that takes an EKeyword and indexes kKeywords directly. Every call site in Statement, Expr, Routine and the module header then uses kwIf, kwThen, kwEndDo, kwVar, kwExport and so on. The two magic numbers disappear along with the string lookup.

I could keep the string overload alongside the new one, since FindKeyword still exists. That would leave the unchecked path open, and the point is that a wrong name must fail to build. A single overload on the enum is simpler. The mapping is one-to-one: the loop keyword is kwDo, its end is kwEndDo, "ПО" is kwTo, and "ДАЛЕЕ" is kwForward.

The differential test needs more thought. The "now" side probed the new scanner with IsKeyWord(row.russian) for every table row, plus "ENDIF" and "NOKEYWORD". With an enum parameter, I iterate k from 0 to kKeywordCount and call IsKeyWord(EKeyword(k)). The two extra probes can no longer be written, because an arbitrary or unknown word is not an EKeyword. That is the whole point: callers can no longer ask for a keyword that does not exist. So I drop the 'E' and 'X' characters from both the "now" and "then" strings to keep them aligned. The old reference scanner still takes strings, so the "then" side keeps looping over row.russian. For its operator check it spells And and Or as kKeywords[kwAnd].russian and kKeywords[kwOr].russian rather than string literals.

One edge case is the ordering. Both sides of the comparison index the same table by row, so an enum out of step with the table would not show up in this comparison. It would show up in translation, as a wrong keyword accepted. The header comment states the order contract. Sizing kKeywords by kKeywordCount means an initializer with more rows than the enum no longer builds. A table with fewer rows probably still compiles, with the missing rows left empty. The table's definition needs a look to confirm it has exactly as many rows as the enum. I also need to check that no caller elsewhere still passes a string to the translator's keyword functions. The ScanRoutineNames loop, for instance, moves to iterating over EKeyword values and reading both spellings from the table.

What the test should pin down is unchanged in spirit. For every random program, the new scanner's name-start, _CPP, per-keyword and operand peeks match the old word scan at every position, for all kKeywordCount rows. The generator should keep emitting both Russian and English spellings in random case, so that both columns of each row are exercised through the enum.